When the SKE table tab ("Таблица СКЕ") is removed while it is the active tab, the selection is expected to move to the tab just before it. There is no test pinning that selection rule, and no test that the tab can be shown again afterwards. A regression here would leave the user on an unexpected page.

The existing test SkeTabComesAndGoesWithTheRowCount checks that the SKE tab appears as the sixth tab when there are rows. It also checks that, with the tab active, saving and then setting form->SKECount to 0 makes it go away. The comment says only that "another tab is activated first", so which neighbour gets selected is never asserted. I want to cover RemoveTab directly. I select index 5, call RemoveTab(SlotSKE, 5), and expect GetSelection() to be 4, FindTab(SlotSKE) to be -1 and five labels to remain.

RemoveTab probably needs a look to confirm that it picks the previous page rather than, say, the first one. After the direct removal the tab is gone, so the existing row-count path would have nothing to remove. I rebuild the pages with ShowPages and WaitForPages and assert six labels before the old sequence runs. That also proves a removed tab can come back with the rows still present.